The allocation-counting test hook replaces the ordinary operator new and delete forms, but not the aligned forms used for over-aligned types. Objects declared with an alignment larger than the default, such as types that hold 256-bit vector registers, are allocated without being counted. A test that checks that no allocation happens in a given scope, such as the audio path, can therefore pass when it should fail. Aligned allocations should be counted exactly like every other allocation, and they must still be freed correctly.

The hook declares the `__libc_` entry points and routes the plain, array, sized and nothrow forms of new and delete through a counting path that calls `note()`. The delete forms all call `free`. None of the C++17 `std::align_val_t` overloads are replaced, so `new` on an over-aligned type falls through to the library's own aligned allocator and skips `note()`. This matters more now that the code is gaining AVX state with `__m256d` members, which probably exceed the default new alignment.

I'll add one internal helper that calls `note()` and then `__libc_memalign` with the requested alignment, bumping a zero size to 1 as the plain path presumably does. I prefer `__libc_memalign` to `aligned_alloc` because `aligned_alloc` formally wants the size to be a multiple of the alignment, and `memalign` does not. Using the `__libc_` entry also matches how the other paths reach the allocator, so this call should not be counted a second time. Memory from `memalign` can be released with ordinary `free` on this libc, so every aligned delete form just calls `free(p)`, the same as the existing ones. The throwing scalar new throws `std::bad_alloc` when it gets null. The array form forwards to it, and the nothrow forms return the helper's result directly.

A test should create an `alignas(32)` object, and an array of them, inside a counting scope. It should assert that the count goes up, that the returned pointer meets the alignment, and that delete runs without trouble. It should also check that the nothrow form is counted.